A recurring event whose cloud text also holds overridden instances does not sync reliably. When an override's component comes before the series in the text, the device reads the override as the item. A later push can then lose or misplace what other clients wrote. The series should stand for the item whatever the component order, and pushes should return the item's other components unchanged.

Today `remoteEvent` hands `parseICalendarEvents` straight to `remoteChange`, which probably takes the first parsed event as the row. So an override (non-empty `recurrence_id`) listed ahead of its master becomes the row. `agreedVersion` has the same weakness. It parses `row.raw_icalendar`, takes `held.first()`, and accepts it only if its uid matches, ignoring `recurrence_id`. A text that opens with an override therefore yields the wrong agreed component for the merge. I'll reorder with a `std::stable_partition` that moves components with an empty `recurrence_id` to the front. Being stable, it keeps the text's order within the series group and within the override group. I do this in a small wrapper passed to `remoteChange` rather than changing `remoteChange` itself, which is probably generic and also serves tasks. After the change is built, I set `row.raw_icalendar` to the entry's full `raw_icalendar`, so the next push starts from everything the service holds. I skip that for deleted changes, which carry no text worth keeping.

`agreedVersion` will use a shared `cloudHeldEvent`, which picks the component whose uid and `recurrence_id` both match the row. The text writer needs the same choice, so its property and time rewrites touch only that component and leave the others as the service had them. The two-device tests should read each item the way a device does, through `remoteEvent`. They should also compare location, description and recurrence dates, so edits to those from either device are checked to survive.